When picking a repeater, call or ID code, or a transpond target, the pick-list window shows only bare entry numbers. The user has to remember which 5-tone code each one means. Each choice should also show the encode entry's code and tag, so the right one can be chosen.

Right now CPickListDlg builds its request through PickRequest, which always fills the items from text::PickListItems(list). The dialog has no way to show anything but the fixed texts. The table dialog does know the radio image, and a helper next to the encode grid can add each entry's trimmed code and tag to the matching item. That helper belongs outside the GUI: it reads FiveToneEncodeTable, and putting it there keeps it testable. So the dialog only needs to accept a ready item list. I'll add a second constructor that takes the items and have the old one delegate to it with PickListItems. PickRequest then takes the items as a parameter. Existing callers stay as they are, and the dialog keeps its caption, selection and object name.

In the helper, the leading items carry no entry number: "Disable", and for transpond "Sys Call". Those items must stay untouched, so the offset differs per list, and lists that aren't codes come back unchanged. The test should pin down several things. The number of items must not change. Disabled items and the transpond offset must stay untouched. An entry's item must gain "  code tag" with the trailing spaces trimmed. A list such as the primary pair must pass through unchanged. The table dialog call site then passes the helper's result.